When a custom field looks up to an object that neither the source nor the target org has, the dependency check stays quiet. This happens when the component expansion named that object and it received a permissions-only row with no document. The warning that the field "references components that have no row in this comparison and were not followed" should still appear for such a reference. A standard object that has a real document, such as Account, should keep counting as present. Without the warning, a deploy can go ahead while pointing at an object that doesn't exist.

In RowDiscovery::missing_components, the note lambda drops a dependency pair in two cases: the requiring row is NoChange, or has_row(required) is true. A row that exists in the index is enough to silence the note. The expansion, though, gives rows to keys it only names for permissions. A component that exists on neither side can still end up with a DeployScope::PermissionsOnly row whose component has an empty path and empty text. For the Vendor__c lookup, has_row then answers yes and the missing-object warning disappears.

I'll replace has_row in that one spot with a local predicate. It looks the key up through row_index_ and treats a row as real unless it is permissions-only and its document has neither a path nor text. I'm not changing has_row itself, because other callers probably rely on "there is a row" meaning exactly that. I'm also not keying on scope alone, because Account arrives permissions-only too, but it carries "<CustomObject/>" as text, so it has a document and must still count as present. Checking both path and text keeps rows that have either one.

While I'm in this file I'll remove the local key_hash and point RowIndex's constructor and find at a shared component_key_hash from domain/component_key_hash.h. The outcome index, the comparison slots and KeyViewHash carry the same formula and are moving to that header as well. I still need to confirm that this file gets the header include and that the shared function returns the same 64-bit value the probing here expects.

The test should build a NoChange, deployable, permissions-only Vendor__c row from RowDocument::for_key, with no text. It also needs an Account row with text and the same scope, plus two added lookup fields pointing at each object. It should pin down that exactly one warning comes out, naming CustomObject Vendor__c for Invoice__c.Vendor__c, and that nothing is reported for Account.